Dragging a character node on the relationship graph page is sluggish on large graphs because every visible relation line is repainted on each frame. Make dragging faster. The existing graphics tests must also stay correct, because a zero-length line with no arrow heads may now be drawn differently.

Today the relation item builds one QPainterPath. It holds the line from source to target plus an open V for each arrow head. The toolkit strokes that path as a general path. During a drag every line in view is repainted, and that is costly. I plan to also record the pieces as plain QLineF segments (the line, then two per arrow head) and draw them in my own paint override. A selected line keeps the toolkit's drawing so its selection outline stays. I also want device-coordinate caching on the node groups and labels. The path itself stays, since shape and selection rely on it.

The graphics test for two nodes at the same place compares the path points exactly against two identical points. That ties it to how the path is built. graphics_add_arrow_head already returns early when the length is under 1, so a same-place line has no heads. The test should pin down only what matters: at most two points, all at (300, 300), with the label placement unchanged.